A tiny model file can declare a pooling or convolution window so large, mostly padding, that building the operator costs gigabytes, because XNNPACK keeps one pointer per window position. The model checker should reject such windows with a clear message before anything is allocated.

Today the limits in this header cap rank, each dimension, tensor element count and total model memory. None of them bounds the work a sliding window implies. A max-pool with a 524312 x 185 filter over a 4x4 output passes every existing check. XNNPACK then wants a pointer for every output pixel times every filter tap, which is roughly 3 GB. I add a separate cap, kMaxWindowPositions at 2^24, for output pixels times taps. Folding this into kMaxModelMemoryBytes would be wrong, because that budget counts tensors and constants, not the operator's indirection buffer.

The check belongs in OperatorCheck::slidingWindow, after both axes are computed. I multiply h.out by w.out, then by filterH and filterW, testing against the cap after each multiply. Since each factor is at most 2^24 and the product is checked after each step, the int64 product cannot overflow. The failure message names the filter, the output size and the limit. A crafted test should pin the 524312x185-over-4x4 case to that exact message.